When a rise of the index is applied and the plan built with that rise is refused, the error reads as if the user's own values were refused. The user never entered those values, so the message is misleading. The refusal should say that it comes from the rise and name how many points it is. This should hold on the command line, in the cost lines and in the GUI's rise group alike.

Today main builds the raised plan itself. It calls PianoAmm on ConRialzo of the loan, then runs Simula over that plan when a simulation exists. Elsewhere TaegDelMutuo and the GUI's GruppoRialzo do their own PianoAmm on the raised loan. Any ErrorePiano thrown there carries the engine's plain wording. That wording describes the raised values as though the user had typed them. I want one place that builds the raised plan, optionally simulates the scenario on it, and catches ErrorePiano. It should rethrow with "Con il rialzo di " plus PuntiRialzo(punti) as a prefix and lowercase the first letter of the original reason. Patching the message separately at each call site would drift apart.

I take the scenario as a pointer, with a null default, so that callers without events skip Simula. In main I pass the scenario only when calcolo.simulazione is set, as the current code does. TaegDelMutuo has to become TaegDelPiano, taking a plan, so the cost lines and the GUI can hand it the prefixed plan. The contract-level TAEG still needs its own PianoAmm. A test should check that a refused raised plan reports the rise in its message.